When a test is launched with an item font saved without a colour, on a background the user picked, the text can vanish. For example, under a dark palette the text stays white on a white background. Text whose colour the user never set should follow the palette and, on a user-picked background, switch to black or white, whichever stands out more. A colour the user did pick must still be used exactly as picked.

In `LaunchTest` I seed `fd.color` with `ColorToInt(textColor)` before `IniTextToFont` parses the saved font text. At that point `textColor` is probably already a concrete palette RGB, not a system colour. So when the font text has no FontColor entry, `fd.color` stays a plain RGB and `textChosen = !IsSystemColor(fd.color)` comes out true. The `ReadableOn` fallback is then skipped, even though the user never chose the colour. The cause is that the seed value cannot be told apart from a real choice.

I will seed `fd.color` with the system "window text" value (0xFF000008), which is what the item font has at design time, and keep it as a named constant. If parsing leaves it unchanged, `IsSystemColor` reports it as not chosen, and `textColor` keeps its palette value, so I only overwrite `textColor` when `fd.color` differs from that seed. Converting the system value back through `ColorFromInt` would throw away the palette-derived colour, so I avoid that. A FontColor that names some other system colour still gives `textChosen` false and sets `textColor` from it, as it does today. I also reword the comment above `ReadableOn` so it says that only unchosen text is adjusted.

A test should cover a dark palette with a user-picked white background and font text without a colour, and expect black text. It should also check that an explicit FontColor is kept exactly, even when the contrast is poor.